Operators want to run the draw from a presenter remote (clicker) instead of standing at the laptop. Right now only the space bar starts or stops a draw on the stage. The keys these remotes send (PageDown, PageUp, B, ".", F5) either do nothing or never reach the stage. They should act exactly like space.

Today DispatchKey maps only vk::kSpace to Start or Stop, depending on `rolling`. F5 falls into the default branch and returns None, and its comment says so. VirtualKeyFromQtKey knows only Space, Escape and F1–F12, so PageUp, PageDown, B and Period translate to 0 and can never be dispatched. The simplest fix is to let these keys fall through to the space case. They then follow the same rule, Stop while rolling and Start otherwise, with no separate command of their own. I need vk constants for PageUp (33), PageDown (34), B (66) and Period (190), plus the matching Qt translations. F5 already translates through the F1–F12 range. The default comment should then name only F10. The header doc should explain the clicker keys.

A remote's "back" button sends PageUp, and it should advance rather than undo, because the operator has one action to trigger. The menu hotkey test checks every dispatchable Qt key from Escape to F35 against a named menu item. It has to skip commands that come out as Start, as it already skips None, because space, and so these keys, name no menu item. A test should check that each of these keys gives Start when idle and Stop while rolling.